Test fixtures set unit-class properties by writing raw byte offsets into UnitClassRecord, through casts, le::StoreI16 on bytes64, or helpers like SetClassByte. These are hard to read and break silently if the layout shifts. The tests should set speed, loadable mask and similar properties through the record's named fields.

In the OrderChecks fixture, infantry speed is set with le::StoreI16 on inf.bytes64 + 2. The town's loadable mask is set by casting the record to uint8_t* and writing 1 at byte 133. Other fixtures write the same properties by hand in the same way: offset 66 or bytes64 + 2 for speed, 133 for the loadable mask, 120–125 for attack values. Nothing ties these numbers to their meaning except comments, and "Byte 133" only stands for the loadable mask by convention. UnitClassRecord now exposes named members such as speed, loadableMask, attackValues, weight and slotSize, so I assign inf.speed = 1000 and town.loadableMask = 1.

This is a rewrite of setup only. The tests should still pass unchanged, which confirms the named fields sit where the raw offsets did. The same swap goes through the other fixtures, and then the SetClassByte, SetU16 and SetF32 helpers can be deleted. A few raw writes, such as the Tower() stores at 96 and 108, probably still need a look.